Tests swap in fakes for platform services (settings backend, echo transport, message sink, UI host, text converter). Each service currently has its own setter or scoped helper, with its own name and calling style. That makes test setup inconsistent and each new fake costs one more bespoke helper. Tests should swap any service through one uniform, type-driven mechanism, for both scoped and manual install-and-restore, and the test doubles should be reachable from a shared support header.

Right now this Qt test swaps the machine settings backend with setMachineSettings, passing a FailingWrites double and later passing back the returned previous pointer. It scopes the echo transport with ScopedEchoTransport. Other tests use ScopedMessageSink, ScopedUiHost and setTraditionalConverter in the same way. The pattern is always the same: install a pointer, remember the old one, put it back. Only the names differ. I want one templated seam per service type, so that seam<T>().install(p) returns the previous pointer, and a ScopedOverride<T> that restores it on destruction. Then setMachineSettings(&failing) becomes seam<SettingsBackend>().install(&failing), and the scoped echo transport becomes ScopedOverride<EchoTransport>. I am not adding another family of named helpers, because that keeps the per-service duplication. Where the doubles and ScopedOverride end up living still needs a check, so every affected test file except the ICMP library test includes support/test_doubles.h.

The manual install/restore in saveReportsAFailedWrite has to keep its order. It installs before the edits and click, and restores before the assertions, so later tests see the real backend. The same applies to the converter swaps in the check-server and setup-type tests. A few call sites pass QtUiHost::instance() or declare the override const, so ScopedOverride has to accept references and work as a const object. The existing assertions already cover behaviour: the "保存失败：Password (5 拒绝访问)" message with a Critical icon, and the "网络不通，请检查网络设置！" text. If those still pass, the swap is probably behaviour-preserving.